Today the workers reopen each listed file by its path. If a name on that path changes between listing and processing, they can end up working on a file the user never named. The current guard only covers a file or sub-folder inside a walked folder that turns into a link. It misses several cases: the named folder itself turning into a link, a real folder or file being moved into the listed name, a named file being replaced, and a named link being pointed somewhere new. In all of these the entry should fail and nothing should be touched.

Right now `collect_inputs` keeps only a path and a `walk_root_length` for each entry. `process_file` gets just those two. A walked entry that has since become a link is refused, and the existing test covers exactly two cases: the file itself and a folder above it, each replaced by a link into "private". What the listing saw is never recorded, so nothing can be compared later. A folder or file argument that becomes a link is not caught, and neither is one that is replaced outright. A link the user named on purpose can be pointed somewhere else, and the worker would follow it there.

Refusing all links when opening cannot fix this. Links named on the command line must still be followed, as the test just above this one requires. A folder moved into place with a rename is not a link at all, so a link check never fires. The dependable signal is identity. At listing time I already read device and inode, so I keep them with each entry. When the file is opened, the object reached has to be the one that was listed. For walked entries, the folder the walk started from must also still be the folder that was listed. So `walk` carries the root's identity down to every entry. `collector::add` takes the `file_info` its caller already read, because it is only called after `info.regular` is known, and stores it. `process_file` gains a parameter for the listed identity, and `file_worker` passes it. The comparison inside `process_file` is where the real work happens, and I still need to look at how it reaches each path component. Walked entries whose status could not be read are still listed, and they carry the root identity.

The unit test grows into a table. The cases are: a walked file, a walked sub-folder, the walked folder itself, a folder argument that is a link (`tree-link`), a named file, and a named link (`link.png`). Each is either swapped for a link or replaced by moving another real object into its name. For the link swap I rename the original aside instead of deleting it. That keeps its inode alive, so the replacement cannot reuse the number and pass the check by chance. It also keeps the original around, which lets me check it was left alone. For `move_in`, I delete the listed object and rename the other one into its place. That gives a new object under the old name with no link anywhere.

Each case must pin down three things: the run result is 1, no fake engine call is made, and every regular file in the temporary tree still holds its original bytes. Checking only the two "private" files would miss a write to the moved-aside original or to the tree itself. So the test walks the whole folder and skips links by using `symlink_status`.

Beyond unit level, the end-to-end test should swap the path while the engine is busy with the first file. It runs with one worker, so the second path is opened only afterwards. It should then confirm the run fails and that "elsewhere" is left unchanged.